The JPEG picture code reads the screen's colour depth on its own, both when the kind is registered and when a picture is drawn. This ties decoding to the global screen. Callers should supply the display depth instead, so tests, benchmarks and fuzzers can control it.

Today RegisterJPEGImage sets quantizeOutput from Screen->BitsPerPixel(), and TJPEGImage::Draw also asks Screen for the stretch mode. That makes the picture module depend on the screen header and on whatever global screen is current. I am moving the depth to the callers: RegisterJPEGImage and Draw each take a display bits-per-pixel value. This test runner's main then has to include the screen header and pass Screen->BitsPerPixel() when it registers the kind, which keeps its current behaviour. Every other caller changes the same way: the shell's registration, the test and bench mains, JpegKind::Renew, the fuzzer, TImage::Paint, and the test helpers that draw pictures.

The fuzzer sets screen.bitsPerPixel before it re-registers, so passing Screen->BitsPerPixel() there probably still gives it the depth it chose. The tests should confirm that a depth of 8 or less still turns on quantizing and that the stretch mode follows the depth that is passed in.